The calendar command exits with status 1 when given a year or month outside its range, such as year 0 or month 13. Every other command treats a bad argument value as a usage error and exits with 2. The calendar command should do the same, so that scripts can tell a bad invocation apart from a real failure.

Right now `calendar 1 0` exits with 1. It prints nothing on standard output and reports "the year must be from -4713 to 1465190" on standard error. `calendar 13 2000` also exits with 1. Malformed input, such as a missing year (`calendar 10`) or a non-number (`15x`), already exits with 2. So an unparseable argument and an out-of-range one get different statuses, which breaks the convention the other commands follow. I want out-of-range values classed as usage errors too. The range message and the empty standard output should stay as they are; only the exit status changes.

The calendar's validation probably raises a general error that maps to 1. It needs to report through the usage-error path instead, and I should check where that mapping lives. The test should pin status 2 for year 0, for month 13, and for month 0. Month 0 is just below the lower bound and hasn't been covered before. The test should also keep the existing expectations for malformed arguments and for valid months, including B.C. years.